When an exempt admin (IgnoreAdmin on) places the first structure of a team, the cluster aggregate does not end up counting it at every field the structure touches. Exempt placements still need correct aggregates, with no warnings, so later limit checks and sums stay right.

In the replace script, the list of field `names` is only built inside the `mode ~= 'exempt'` branch. That same loop is what adds fields that appear only in `deltas` and sets their `counts` entry to 0. For an exempt caller it never runs, so a field the team has never counted before has no `counts` entry. The later write probably walks `counts` or needs that zero, so on a team's first structure those fields are likely dropped or mishandled. I will build `names` and zero-fill `counts` for every mode, and keep only the `hmget` of limits and the checks inside the non-exempt branch. Moving the whole block is simpler than copying the zero-fill into an exempt path.

Separately, `Settle` ignores the problems a replace call returns. I will move the parsing out of `Publisher::SendPieces` into a shared `ReplaceProblems`, which also guards against non-array replies. `Settle` will then pass each problem to `JudgeLocally`. The test places an exempt admin's first wall and expects the aggregate `{1, 0, 1}` with no warnings.